Mapping a typed character to a key happens in two halves. The playback keys (space to pause, plus/equals and minus/underscore for speed, n to go next, q to quit) are matched inside each platform's key reader. The practice letters and digits are matched in a separate function. So no single call tells what key a character is, and the same table is copied twice. I want one place that maps any character to its key.

Today `read_key` has a Windows branch and a POSIX branch. Each first deals with arrow sequences, giving KEY_BACK or KEY_FORWARD. Then each runs its own identical switch: space gives KEY_PAUSE, '+' and '=' give KEY_FASTER, '-' and '_' give KEY_SLOWER, 'n'/'N' give KEY_NEXT, 'q'/'Q' give KEY_QUIT. Anything else falls through to `practice_key`, which handles the digits for muting, 't'/'T' for transposing and so on, and returns KEY_NONE for anything else. The duplicated switch can drift between platforms. Also, a caller holding a bare character, such as a test or another input path, can only get the practice half from `practice_key`.

I'll fold the playback cases into that function and rename it `key_of`, since it no longer covers only practice keys. Both branches then end with `return key_of(c);`. I'm keeping the arrow decoding in the readers because arrows arrive as multi-byte escape or `_getch` codes, not as one character, and the header comment should say that. The new cases go before the existing ones. None of them overlap the digits or the practice letters, so order doesn't matter. The header declaration changes with it, and any other callers of `practice_key` probably need renaming too. A test should pin every playback character, including both cases of n and q and the '=' and '_' aliases. It should also check that a digit and 't' still map as before, and that an unlisted byte gives KEY_NONE.